When a host restores a session that stores a different UI scale, the open editor keeps its old size. The stored scale only takes effect the next time the editor is reopened. The editor should resize to the restored scale on the next refresh tick. It also must not keep shrinking a window the host holds wider than the aspect ratio.

Right now the editor reads processor.uiScale only in applyEditorSize, which runs at construction and on layout changes. Its resized() writes the scale back only when the width matches w·s within 2 px. If a host calls setStateInformation while the editor is open, the new uiScale lands in the processor and nothing notices. I don't want the editor to poll the scale on its own timer. VelmoraContent already refreshes state on every timerCallback, so I'll have refreshState fire a new callback at its end. The editor can then compare the processor's uiScale with the last scale it applied or stored itself. If the two differ, the change came from outside, and it calls applyEditorSize.

Comparing against a remembered value matters. If the host widens the window, resized() leaves uiScale alone. Re-applying on every tick would then snap the width back. Both applyEditorSize and the branch in resized() that stores the scale must update the remembered value. The editor destructor must clear the callback. The test restores uiScale 1.5 and expects 1350×810 after one tick. It then sets 1600×810, ticks three times, and expects the width to stay 1600 and the scale to stay 1.5.